The conversion of a time point to integer nanoseconds since the epoch is spelled out by hand at many call sites, and two files even keep their own private helper for it. This should become one shared conversion used everywhere, so the spelling stays consistent and is easier to read and audit.

HTTPStreamWriter::write_to serializes w.mTimestamp as eight bytes. Right now it builds the value inline with a duration_cast to nanoseconds on time_since_epoch, takes count, and casts the result to std::uint64_t. The same expression is repeated in the HTTP session info controller, the stream runtime status, PCAPBuffer, StreamPacket and RTPSession. FrameController keeps its own SystemNow and TxContext its own Nanoseconds helper. I plan to add a small time header with NanosSinceEpoch(time_point) and SystemNanosNow(), and route every one of these sites through it. I prefer this to moving one of the existing local helpers into shared code, because those are tied to a single file or to TxContext::TimePoint.

The helper has to return the same signed 64-bit count the inline code produced. The uint64 cast here, the long casts in the controller and PCAPBuffer's floor division for negative times all depend on that. The two local helpers need removing and every changed file needs the new include. A test should check that NanosSinceEpoch gives the raw count for a known time point, including one before the epoch, and that the bytes HTTPStreamWriter writes for the timestamp are the same as before.